The idle path still does more arithmetic per sample than it needs to once the engine is settled. While it runs, each input-stage step and each output-stage step still multiplies its silent input by the level squeeze. The loop-tail recurrences also test, every sample, which of them are still moving. The idle path should be cheaper to run, so that a plugin sitting on silence costs less CPU. Its output, meter readings and state must stay bit-for-bit what they are now, including the sign of zeros.

Once `tryEnter` has confirmed that the downsampler holds only one value per channel, the idle path runs. It stores those values in `decimated`, and from then on `outputSample` feeds them through `parts.outputStage.process<double>` every sample. `runSamples` likewise feeds a literal 0.0 into `parts.inputStage.process<double>` for each channel. The input and output stages share a `step` that squeezes the input by (1 − s⁴)·x, where s is the stage's level. For silence that squeeze is three multiplies and a subtract per lane, all to produce zero. The loop tail goes through `runLoopTailFor`, which reads `moving` into three runtime bools and tests them inside the innermost loop over instants and channels. That is a branch per recurrence per sample, and it probably keeps the compiler from hoisting the constant parts of each step.

For the stages, I want a silent entry point that skips the squeeze and still gives the same bits. The argument for that is the clamp: `step` clamps the level to [-1, 1] every sample, so 1 − s⁴ is a finite value in [0, 1], and multiplying it by +0 gives +0 whatever s is. So skipping the squeeze is exact for +0. It would not be exact for −0: a positive factor times −0 is −0, and that propagates differently through the high-pass. So I add a `silent` parameter to `step`, defaulting to the full squeeze, and a `processSilence` that passes a splat of 0.0 with the silent flag. Because `step` is always-inline and the flag is a constant at each call site, the branch folds away.

The input side is simple: `runSamples` already passes a literal 0.0, which is +0, so it can always call `processSilence`. The output side depends on what the downsampler decimates to. A settled loop can hold a DC offset, or a −0, so I only take the silent step when every channel's decimated value is exactly positive zero. `tryEnter` works this out once, right where it fills `decimated`, and stores it in a new `decimatesToSilence` member. `outputSample` then chooses once per call. That check has to test the bits, not compare equal to zero, because −0 == 0 is true. I set the flag to true right before the channel loop, so an earlier entry can't leave a stale value behind. It is written before `active` becomes true.

For the loop tail I considered keeping one function and marking the bools `if constexpr`, but `moving` is runtime state. So I make `runLoopTailOf` a template over both `Channels` and the `Moving` mask, with constexpr bools. `runLoopTailFor` becomes a switch over the seven non-empty subsets of `loopTailParts`, each calling its own instantiation. When nothing in the tail moves, the default case returns true without running the loop. I expect that matches the old result, since no largest value would have been updated, but I still need to confirm that the bound checks after the loop pass at their initial values. The header needs the new template and the new bool declared.

This multiplies the instantiations for each channel count by seven, which costs code size, but each body is a small loop and the set is fixed.

Tests should pin bit-exactness. Compare output samples and meter readings from the idle path against the full engine over long silent stretches. Do it for settled states that decimate to +0, to −0, and to a small nonzero DC, so both output branches are covered. Also drive the loop tail through every combination of moving parts for each channel count, and check that the results and the within-bounds verdict match those from the branching version.